The canvas keeps the collage itself (photo count, free and classic photo lists, margins, spacing, split tree, grid size, style) as loose fields next to purely interactive state such as the current selection and the carry list. Nothing marks which fields describe the collage and which describe what the user is doing right now. That makes the collage hard to reason about, copy or reset as a whole. The collage state should be grouped on its own, apart from view state. The photo command tests should keep checking the same behaviour afterwards.

Today these tests reach straight into the canvas for everything. Shuffle compares `PhotoNames(f.canvas().freePhotos)` and `Frames(...)` before and after `OnButtonShuffle`, then repeats the name check against `classicPhotos` after `testsupport::EnterClassic`. Add checks `photoCount`, then sets it to `CPictavoView::kMaxPhotoCount` to confirm that a further add leaves `freePhotos` at four. Delete sets `selectedIndex` and calls `DeleteSelectedPhoto`. The `FreeView` helper puts an image into each `freePhotos` entry. Every one of these reads a flat field of `Canvas`, so the document data and the interaction data sit side by side with nothing to tell them apart.

I am gathering the collage data into one member, `collage`, on the canvas. The photo lists, `photoCount`, the margins, spacing, `freeArea`, `ringCount`, the split tree, the grid dimensions and `style` all move under it. This file does not compile against the new layout until every such access goes through `canvas().collage`. The same mechanical rewrite is needed in the free layout, classic layout and style switch tests, and in `testsupport` if it touches those fields. I still need to check the helpers, and any view code that reads them directly.

There is another option. I could leave forwarding accessors on `Canvas`, or have the tests use getters like `GetPhotoCount()`, and so avoid touching the tests at all. I don't want that. The tests also write fields: the add test forces the count to the maximum, and the layout tests set margins and spacing. Getters would not cover those writes. Forwarding references would hide the split I am trying to make visible. So the tests should name the grouping outright: whatever is collage state is reached through `collage`.

The edge I have to get right is what stays outside. `selectedIndex` is interaction state, so the delete test keeps using `f.canvas().selectedIndex` both to set it to 1 and to expect -1 afterwards. `DeleteSelectedPhoto` and `OnButtonShuffle` stay as canvas and view operations. `carryList` in the style switch test also stays on the canvas. If I move selection into the collage by mistake, the delete path changes meaning and mixes the two kinds of state again. The longer paths also push a few `QCOMPARE` calls and the `SetImage` call in `FreeView` past the line width, so I wrap them. Their arguments do not change.

The behaviour under test must not change at all. Shuffle must keep the photo names in order while moving frames in free mode, and keep six named cells in classic mode. Add must append an empty frame shown as "-" and refuse to go past `kMaxPhotoCount`. Delete must drop the selected photo and bring the count to four. It must clear the selection and renumber, so the new second item has `index` 1. Without a circular shape the remaining frames stay where they were. With a shape they are arranged again, which the test checks by comparing `freePhotos[1]->frame` with the old `before[2]` against `circular == 0`.

I am not adding new assertions. The useful check is that these unchanged expectations still pass once the data lives under `collage`. That shows the move kept the commands working on the same state and did not copy it, and that clearing `selectedIndex` on delete still reaches the view-level field. If a command kept writing to a stale field left behind on `Canvas`, these tests would probably catch it through a wrong count or wrong names.